When the screen mode changes, the graphics library deletes every graph, but the game system state still keeps the old handles for the map snapshot, the screen snapshot and the filter screen. Tearing the state down then disposes those stale handles. By that time a handle may name some other, newer graph, and that graph gets destroyed by mistake. Teardown should only dispose graphs that are still alive, and should simply forget the ones the library already deleted.

At the moment SysState_Destroy walks over mapSnapshot, screenSnapshot and filterScreen. It calls EffectsGraphics.DisposeGraph on any of them that is not -1, and then sets each one to -1. That works until a screen-mode change makes the library drop all graphs. After that the stored number is stale and may already belong to a fresh graph. The rest of the code now stamps each graph with the generation it was made in: filterScreenGeneration, mapSnapshotGeneration and screenSnapshotGeneration, set where the graph is created. So teardown can use the same test. It pairs each handle with its generation and calls DisposeGraph only when the handle is not -1 and Gfx_GraphsLive is true for that generation. Either way the handle is reset to -1.

I could instead clear every handle whenever a mode change happens. But the rest of the code already checks generations lazily, so I stay consistent with that. The loop needs std::pair with structured bindings, so utility gets included. A test should make a snapshot, bump the generation, let a new graph reuse the same number, destroy the state, and check that the new graph survives. It should also check that graphs of the current generation are still disposed.